The exact check lets some floating results through that it should mend. When a determinant expansion or the cross products of a fit overflow, the caller gets the numeric error even when the exact answer is an ordinary double. A 2×2 system with 1E+200 on the diagonal, or a multivariate fit with an X of 1E+160, fails for no good reason. In mode 1, form 12 keeps an R that is off by 1.6e-8. I want these mended to the exact figures with the usual recomputed notice. A true error should stay an error when the exact answer lies beyond the double range.

Today the keep-or-mend path handles only a finite floating value that disagrees with the exact one. When CheckDeterminant gets NumericErrorValue from an overflowed expansion, the error goes straight through. The equation solver then reports kDeterminantFault and the multivariate fit reports not ok. Neither ever asks the exact arithmetic, even though it has the answer. In the function report, form 12 in mode 1 is recorded as kept, but its floating R differs from the exact R by about 1.6e-8. The check does not flag that difference today, so the report prints a figure that is not the exact one.

The fix belongs in the checking step, not in each caller. An overflowed floating value should count as disagreement, and the exact value should take its place. The exact value replaces it only when it is itself a representable double. I prefer this to special-casing overflow in the solver or in the fit. Those callers already know how to present a mended result with the notice, so making the check decide gives all of them the same behaviour at once. Form 12 needs its R to count in the same decision, so that being off by 1.6e-8 gets it mended like the coefficient cases of forms 4 and 7..9.

The main edge case runs the other way. If the determinant underflows to 0 and the exact solution, such as (1E+400, 1), lies outside the double range, nothing can be mended. The error text must stay as it is. A singular block whose floating determinant is already right must still be kept bit for bit.

In this file of pinned figures, I need to reflect what the report actually produces after the change. The comment at the top lists which forms the exact check mends, so I add 12 in mode 1, off by 1.6e-8 in R. Its row in kPinned flips the mended flag to true. It takes the new coefficient bits and the new first two figure bits, while its third figure stays at 0x3fed3f7ced916873. The whole-text hash for mode 1 changes because form 12's printed figures and notice differ. The mode 0 hash stays 0x51191ea141225536u, since nothing there is mended anew. The alone and shared hashes in AwkwardColumnsKeepTheirFigures also move, probably because form 12's columns feed them.

I will take these new values from a run of the code after the change rather than work them out by hand. The point of the file is to catch any change in the order of the arithmetic, so every pinned bit has to come from real output. I should also confirm that no other row of kPinned shifts. That would mean the change to the check reaches further than intended.

The tests elsewhere should pin down three things. An overflowed determinant becomes mended with exactly the bits of ExactDeterminant. The big-X multivariate fit is ok and mended, with coefficients equal to ExactLeastSquares. The huge 2×2 system prints X1 and X2 as 1E-200 followed by kSolveRecomputedNotice. The tiny system should stay not ok and still give the error text.